The restart black-box test parses the bus's frame log by hand. It has its own frame struct, a line parser that splits on a blank and a '#', a little-endian decoder, and magic ID ranges that pick out position reports (0x181–0x186) and set-points (0x201–0x206). It also counts frames with an awkward out-parameter call. That duplicates knowledge of the log format and the CANopen layout that other tests need too. The test should read frames, positions and set-points through a shared frame-log helper. Its checks must stay the same: nothing moves after the restart, and there is no jump after the operator resets and enables.

Today FramesFrom reads the whole Frames() file into an istringstream and walks it line by line. It skips lines before `from`, finds the first blank and the first '#', and parses the identifier between them as hex. It then decodes byte pairs after the '#'. To learn how many lines exist, callers declare a size_t, call FramesFrom(0, &mark) and throw the frames away. Positions keeps the last report per node for IDs above 0x180 up to 0x186 with eight data bytes, decoded by Le32 at offset 2. The set-point loops filter IDs above 0x200 up to 0x206 with four bytes and decode at offset 0. All of this bakes the log format and the PDO layout into one test file.

The shared header controller/CANopenFrameLog.h gives me SimBusTest::ReadFrameLog and a CANopenFrame type with IsPositionReport, IsSetPoint, Node, ReportedPosition and Le32. I want the test to state its intent through those names and drop the private parser. Then if the log format or PDO mapping shifts, one place changes. I assume the helper's predicates match the ranges and sizes used here. That equivalence is worth checking in the helper before I rely on it, because the assertions depend on exactly those frames being picked.

One subtle point is what `from` counts. The old code counted raw lines, including lines that fail to parse. The new FramesFrom counts parsed frames. I also add FrameCount, which returns the size of ReadFrameLog. The marks mark, atKill, restarted and enabled are all taken with FrameCount and later passed to FramesFrom, so both sides use the same unit. If ReadFrameLog drops malformed lines, the indices still line up, which is more consistent than before. I also clamp with std::min(from, all.size()) before erasing, so a mark past the end yields an empty vector instead of undefined behaviour. That needs <algorithm>. <sstream> and <cstdlib> are no longer needed, and the comments should speak of frames rather than lines.

I considered keeping the out-parameter and just swapping the parser underneath. But a dedicated FrameCount reads better, and each mark can become const. Reading the log twice costs nothing meaningful in a test that sleeps for seconds. Re-reading the file on every WaitFor poll of Positions(atKill) is the same as before.

The test keeps its logic. Positions still keeps the last report per node. The checks still require six drives moving, no set-point before operator action that differs from the standing position, no movement after restart, and at least one set-point after enable that matches the standing position. The failure messages now print f.Node() instead of f.id minus the base.

Elsewhere in the same effort, a driver test's DrainReadBack swaps its hand-rolled steady_clock loop for HardwareTest::RepeatUntil with a 10000 limit plus one final drain. That drops its <chrono> include. It is the same tidying, but it doesn't touch this file. The test itself stays the specification here. It should still pass against the simulator unchanged, if the helper's predicates agree with the old ranges.